Several geometry test files each define their own private helper that checks that two points are close, coordinate by coordinate. The copies have drifted: most take an optional tolerance that defaults to the file's epsilon, while the spline test's copy has a fixed, tighter tolerance and no parameter. This duplication makes it easy for the checks to disagree and tedious to improve failure output in one place. The ellipse entity tests should use one shared point-closeness check like the other geometry tests, with the same tolerances as today, and should keep compiling and passing.

Today the ellipse test file has its own `ExpectNear(const Point&, const Point&, double tolerance = kEps)`, which runs `EXPECT_NEAR` on the x and y components. It is used for the start and end points in the axis-points-and-angles cases, for Point-valued properties in `GetProperties`, for `AxisEnd()` after setting properties, and for the Point branch of the property round-trip test. The arc, circle and spline tests each carry a near-identical copy, so the helper lives in four places. I want each file to include one shared support header and call a single point comparison instead.

The shared helper sits in a nested `testing` namespace and takes an optional tolerance, and every call in this file passes `kEps`. That keeps the tolerance exactly what the old default gave here. Leaning on whatever default the shared helper has would be riskier: the spline tests call it without a tolerance and used 1e-12, so the default is probably tuned for them, not for the 1e-9 these ellipse checks have always used. Passing `kEps` explicitly makes the intent obvious and spares me from checking that the default matches.

The catch is name lookup. Inside `namespace korvo`, once the support header adds its own `testing` namespace, an unqualified `testing::Message()` in `SCOPED_TRACE` probably resolves to that nested namespace instead of gtest's `::testing`, and fails to compile. So in the full-turn save-and-reopen test I qualify it as `::testing::Message()`. The arc test has the same `SCOPED_TRACE(testing::Message() ...)` pattern and needs the same fix. I should grep all of these files for other unqualified `testing::` uses, such as matchers or `Values`, that could hit the same shadowing.

I am not moving the file-local `kEps` or `Settings()`. They stay as they are, and only the point helper disappears. The header goes in its own include group ahead of the `core/` includes. The remaining scalar `EXPECT_NEAR` checks on radius, ratio, rotation and angles keep their existing tolerances, including the 1e-12 span check, which has nothing to do with points.

No new test logic is needed. The existing cases should pass unchanged, and that is what confirms the replacement is behaviour-preserving. If I deliberately break a component, a failure should still report x and y separately, as the old helper did. If the shared helper is not built or linked into the test target yet, the build setup for these tests needs a look so it can find and use the support code.